Several test sources, including the filter-expression parser tests, are not laid out the way the project's code formatter would lay them out. Long error-case entries, long expectations and some wrapped calls are broken by hand in styles the formatter would rewrite. As a result, running the formatter on these files churns them, and any later edit picks up unrelated layout noise. I want these test files to match the formatter's output exactly, with no change to any test's meaning, input or expected text. Reviews should then show only real changes.

The filter-expression tests hold a table of malformed inputs, each paired with the exact error text the parser must return, for example the message naming position 8 and listing "==", "!=", "in", "not in", "contains", "is" or "matches". Several of these messages are too long for one line. They are split into adjacent string literals, with the input kept on the first line and the continuation indented under the opening quote of the message. The formatter does not produce that layout. It keeps the input right after the opening brace, then puts the message pieces on the following lines, aligned together. The same gap shows in the filter test: the call with the inline JSON array and the EXPECT_EQ on the indented encoding are both wrapped in a way the formatter would change.

Since this is purely a layout mismatch, the fix is to apply the formatter's output and not tune the configuration to accept the hand-made style. The hand-made style is also not consistent with itself. Matching the tool is the only rule that stays stable when someone edits these files later. I also don't want to reword or shorten any message to dodge the wrap. The strings are exact expectations for the parser's diagnostics, so touching them would change what the tests check.

The one spot that looks odd is the array of quoted texts in the round-trip test. After formatting, "plain" is followed by two spaces before the next element. That is probably the formatter aligning the braced list into columns across its two lines. It looks like a stray space, but I'll leave it as the tool produces it. Hand-fixing it would just bring back the churn I'm removing.

The main edge case is string concatenation. Each split message is built from adjacent literals, and the compiler joins them, so moving where the break falls between lines has no effect as long as every literal's contents, including the escaped quotes and backslashes, stay byte-for-byte the same. The raw strings need the same care: the R"(...)" inputs, the JSON fixtures, and the escaped "\\q" case must come through untouched. Only whitespace outside the literals may move.

Other test files have the same drift and should be brought in line at the same time, so the formatter leaves the whole test tree alone. The plan-reader tests have a default-argument raw string for Plan, a long loops literal, and a wrapped EXPECT_EQ on warning messages. The data-JSON tests have the Manager factory, the quoted attribute query expectation, a couple of failure-case lambdas that now fit on one line, and a DataJSONBuilder assignment. Those are all whitespace-only reflows too, and the same rule applies: no literal content and no test logic changes.

Nothing new needs testing, because behaviour doesn't change. What needs checking is that every existing test still passes with the same expectations. Those expectations include the position numbers and message texts for the malformed-expression cases, the filtered-array encoding, and the data-JSON failure messages. The formatter, run again over these files, should leave them unchanged. If any expectation starts failing, that means a literal was altered along the way, and I'd treat it as an error in the reformat, not something to patch over.